kesta-decode turns a KISS log into files and a summary of what it decoded, but it does not say whether the spacecraft was healthy. Operators have to read the telemetry themselves to find values out of range. I want three things. The first is to check decoded records against a limits file (`--limits`) and report, per field, how many records were in warning and how many in critical. The second is an exit status that scripts can act on when a chosen level is reached (`--fail-on`). The third is a shareable HTML page (`--html-report`) that shows each pass with its times, frame counts and charts. A pass ends at a reception pause whose length the user can set (`--pass-gap`).

Today `main` parses the command line with CLI11 and copies the chosen paths into `DecodeOptions`. It rejects `--report` when `--connect` is given and sends log decodes to `RunDecodeCommand`. It prints errors, and on `ExitSuccess` it also prints `SummaryText` of the totals unless the run is quiet. The exit statuses are 0, 1, 2 and 130. Nothing looks at the values in the records, and nothing groups the frames into passes.

`DecodeOptions` gains `limitsPath`, `failOn`, `passGapMs`, `htmlReportPath` and `reportFields`. `DecodeOutcome` gains `limits` and `health`, plus a new `ExitLimits` of 3. This file only has to expose those options as flags and present the result. `--limits` takes the path. `--fail-on` takes the level, and CLI11 checks it with `IsMember({"warning","critical"})` and ties it to the limits option with `needs()`, so bad input fails at parse time with the usual usage error. I still keep the equivalent checks in `RunDecodeCommand`, because other callers build `DecodeOptions` directly. `--report-fields` is comma-delimited and needs `--html-report`. The work of checking names against the JSON Lines field list belongs in `ChartedFields`, not here.

For `--pass-gap` I accept a duration with a unit rather than a bare count of milliseconds. People think of pass gaps in minutes. CLI11's `AsNumberWithUnit` with a map of s, min, m and h to seconds does this without a hand-written parser. `PositiveNumber` then rejects zero and negative values. I keep the value as seconds in a double that defaults to 300, matching the "default 5min" in the help text. I convert it with `std::llround(passGapSeconds * 1000)`. That conversion creates one edge case: a tiny positive value such as less than half a millisecond rounds to 0. `RunDecodeCommand` catches that and answers "--pass-gap must be longer than 0". I should also confirm that `PassSplitter::DefaultGapMs` is five minutes, so the struct default and the CLI default agree.

The live path cannot produce a whole-log health view, so `--limits` and `--html-report` join `--report` in the `--connect` rejection, with one message naming all three. Through `needs()`, `--fail-on` and `--report-fields` are already blocked there, since each requires an option that the live path rejects.

The presentation changes in two ways. `ExitLimits` is not a failure: the files were written. So the summary prints for `ExitSuccess` or `ExitLimits`, now followed by `HealthSummaryText(*outcome.health)`. That dereference relies on `health` being set whenever either code comes back. I need to make sure `RunDecodeCommand` always fills it on those paths, including when no limits file is given. When the status is `ExitLimits`, a final line names the level that was reached, so a human sees why the status is 3. The epilog's exit-status text has to list 3 and add limits-file failures under 1.

Tests should cover the following:
- A log with a warning-level record exits 3 under `--fail-on warning` and 0 under `--fail-on critical`.
- `--fail-on` without `--limits` and `--report-fields` without `--html-report` both give usage errors.
- An unknown level gives a usage error.
- `--pass-gap 10min`, `10m`, `600s` and `600` all become 600000 ms.
- A zero gap, or one under half a millisecond, is rejected.
- `--connect` with `--limits` or `--html-report` exits with `ExitUsage`.
- The health summary appears unless `--quiet` is given.